The statistics and margin reports pick sales, return and stock-in lines by their own date, and no index serves that condition. On SQLite the planner instead walks an index with a lookup per row, which is several times slower over a large line table. These reports should read their line tables with a plain scan. A test should also be able to see the statements the program itself sends, so it can check their plans.

Today `wholeTable` takes only a table name. On SQLite it appends NOT INDEXED, and on PostgreSQL it returns the name as is. The report statements name their line tables with an alias: `in_all l`, `show_all l`, `toxf_all l`, and the margin query's `show_all l JOIN show_name h ON h.code = l.code`. So they cannot use the helper as it stands. I'll give `wholeTable` an optional alias, checked like the table name, so it yields "show_all l NOT INDEXED" on SQLite and "show_all l" on PostgreSQL. Inlining NOT INDEXED in each statement would break PostgreSQL. An optional argument keeps every existing caller unchanged.

In the statistics code, `lines` and `gather` then need the Db passed in, and `statQuery` and `statTrend` forward it. The margin query swaps its FROM for the helper but keeps the join to the headers by number.

To let a test inspect plans, I'll add an observer on Db: a std::function taking the sql and params, called at the top of `run`. Since `exec` and `stream` both go through `run`, one hook covers both. An empty observer must do nothing. The observer must not use the connection itself, or it would recurse into `run`.

A test should install an observer, run these reports on SQLite, and run EXPLAIN QUERY PLAN over what it captured. It should pin down that the line tables are scanned rather than searched through the goods-code or document-number index. The benchmark's measure helper probably moves to a shared header as part of this.